Loading map files for a texture map tree is slow when sub-maps are shared. A chain where each map names the next twice costs exponential time, and long chains from files can exhaust the call stack. Each map should load once, in the same pre-order.

Today CallRecursive calls LoadMapFiles on the map. It then recurses into every switched-on sub-map, and it stops at the first failure. Nothing remembers which maps it has already visited. A tree where maps share sub-maps is walked once per path, so a map reached by many routes loads many times, and the work doubles with each level of sharing. The recursion also uses one C++ frame per level, so a deep chain read from a file can overflow. WalkMtlsOnce already deals with the same sharing for materials, and Texmap::Requirements and MappingsRequired are getting the same treatment.

I'm replacing the recursion with an explicit stack and a seen set keyed on the Texmap pointer. Sub-maps are pushed in reverse index order so they pop in index order, which keeps the old pre-order. The null-map case still returns 1, and the first LoadMapFiles failure still returns 0 at once. The seen set also stops a map that contains itself from looping, which the old code did not guard against. This file will need the vector and unordered_set headers, probably. A test should pin down that a deeply shared chain loads each map exactly once and finishes quickly.